A few lines in dovkSearchDialog::dovkCreateHiliteInfo run past the project's line-length limit. One of them also crams a loop and its body onto a single line. Both should be reflowed to match the house formatting so the file passes the formatter check. Behaviour must not change.

Two spots in dovkCreateHiliteInfo overrun the column limit. The first is the cutAtPunctuation lambda, which resizes the string to the position of the first character where isCutCharacter is true; its find_if call sits on one long line. The second is the loop that marks every piece index whose start lies before cut, by inserting i plus k into marked. It is a single-line for statement with no braces. I only wrap the find_if arguments so the predicate lambda sits on its own continuation line, and I give the loop braces with its body on a separate line. That matches the braced style used elsewhere in the function.

This is formatting only. The condition starts.size() > 1 && cut > starts[1], the loop bound, the casts and the resize arithmetic all keep their current meaning, so no new test is needed. Existing highlight tests, if there are any, should still pass. The same wrapping goes into the about-assist dialog constructor.